When "Play slideshow" opens the audience window and the presenter view opens with it, the audience window still takes keyboard focus. The operator's keys then go to the audience window and not to the presenter window, which is where they should go. When the presenter view opens along with the show, it should get the keyboard and the audience window should give it up. When no presenter view opens, behaviour should stay as it is.

Right now TPresenterLink decides whether the presenter window opens only inside ShowStarted. It checks Settings().ShowPresenterView and AudienceElsewhere(), and AudienceElsewhere reads the audience bounds from Show.Status.Monitor().Geometry. That check runs after the audience window is already up. TFormMain::ShowPreviewOver calls FormPreview->ShowOver(bounds, activate) without knowing whether a presenter window will follow, so the audience window activates itself and keeps the keyboard. To decide about activation first, the main window has to ask the same question before the show's status is committed, using the bounds it is about to cover.

I'll make AudienceElsewhere take the audience rectangle as a parameter and add a public OpensWithShowOver(bounds) that combines the setting with that check. ShowStarted then calls OpensWithShowOver with the status monitor's geometry. CanOpen passes the same geometry to AudienceElsewhere, so both paths keep their current behaviour. ShowPreviewOver will activate only when activate is true and OpensWithShowOver(bounds) is false. Sharing one predicate keeps the two places from drifting apart; copying the condition into TFormMain would invite that. The match is still by exact screen geometry. If no screen equals the bounds, the index stays -1 and PresenterOpens makes the decision, which needs a look. A test should check that with the presenter setting on and two monitors, the audience window does not take focus and the presenter window does. With the setting off, or with the audience on the operator's monitor, activation should be unchanged.